In the similar-photos command, the vector that holds each photo's optional signature is called `signed_`. The name reads like a keyword with a trailing underscore and says nothing about what it holds. Give it a clear, descriptive name and leave behaviour unchanged.

Right now `similarCommand` scans the paths into `photos`. It then sizes a vector of optional `PhotoSignature`, one slot per photo, and fills it in parallel through `forEachOnThreads` with `signatureOfFile`. After that it compacts the filled slots into `signatures`, and `photoOf` keeps each one's original index. The vector is named `signed_`, which is awkward: the underscore is there only to avoid the `signed` keyword, and the name doesn't say that a slot may be empty when a file yields no signature. I'll rename it to `results`, which fits the per-index output of the parallel loop.

This is a pure rename. It covers the declaration, the size passed to `forEachOnThreads`, the assignment in the lambda, the loop bound, the emptiness check and the dereference. Nothing about sizes, ordering or threading changes. `results` is a local, so nothing outside the function should depend on it, though I should check that it doesn't shadow anything later in the function. No new test is needed; the existing behaviour, with signatures and `photoOf` indices matching the photos that produced signatures, should stay the same.